When a waveform has been edited (a segment selected, the data scaled, then resampled), running an analysis such as ARU(W) should work on exactly the record now on screen and leave it as it was. Today it is not certain that the analysis uses the edited record rather than an earlier state. It is also not certain that the record keeps its start time and its impulse afterwards. The result has to match what you get by saving that edited record with "Save ORV waveform as" and analysing the saved file. Otherwise the hazard figures for edited records cannot be trusted or reproduced.

A segment cut leaves the record with a non-zero TimeStart, here 20 ms. Scaling and resampling then change the sample values and the rate. I suspect the analysis path does not handle that state cleanly: it may read a stale copy of the samples, assume time starts at zero, or overwrite the record while it builds its work samples. The stapes-displacement plot is one place that needs care. PlotStDispTime should plot against the record's own time from TimeStart, and its header comment should say so. The exact failing step in the analysis still needs a look while I trace it.

The firmest check is a round trip rather than a hand-computed hazard. I edit the record, analyse it, save it as ORV, reopen the saved file and analyse again. The two Cochlea.Hazard values must agree to within a small relative tolerance. That tests "the analysis ran the edited record" without tying the test to model internals. Checks taken only right after the analysis would not show whether the edits survived into a saved file.

The test builds a Friedlander impulse with its onset at 25 ms in an 8192-sample ORV file at 200000 samples per second. It selects 20 to 39 ms with the cursor lines, so the impulse lies inside the segment. It multiplies the data by 0.5, then resamples to 100000, answering Yes to the prompt. After ARU(W) it requires no errors and a hazard above 0.01. TimeStart must stay near 0.020, and DataMax must stay above 900, so the halved impulse, about 1000 Pa, is still present and the analysis did not clobber it. The reopened file must also show DataMax above 900, and its hazard must match the first result within 1e-3 relative.